The tests, the fuzzer and the C harness select the document lamp by calling SetLamp with a bare `1`. Nothing at a call site says which light source that is, or how it relates to the film or infrared values. The lamp codes should have public names in the header, and every caller should use those names, so the intent reads clearly and callers stay in step with the library.

In this file, two child-process scenarios call SetLamp(0, 1) to pick the document lamp. One is ScanSession, which goes through Call with a LoggedTransport. The other is WaitBehindTheHolder, which makes the call that has to wait for the other process to release the scanner. The header now documents the lamp bits and defines ZRTL5617_LAMP_DOCUMENT as 1, next to the infrared replay and film-with-infrared values. I am replacing the literal with that name in both places. The value stays 1, so the behaviour does not change, only how the calls read.

The same literal turns up in the shared test helper OpenDocumentScanner, the scan fixture's start routine, the page scanner, the fuzzer's lamp fallback and its lamp wait loop, and the C waiter program. All of them switch together so that no bare `1` is left. Since the value is the same, the existing tests already pin the behaviour: each SetLamp call must still return 1, and the waiter must still take over the scanner after the holder releases it. No new test is needed. I still need to check that this file picks up the public header through its includes, so the macro is visible here.